The panel tests still reset the refresh skip count by writing straight into the shared link state. Everywhere else, writes to that state now go through named control operations, and `rig.link()` is becoming a read-only view. These tests need to follow the same route. Otherwise they keep depending on a mutable state object that should no longer be open for writing.

In three places in the panel tests (presets one at a time, power-on pause per model, and the Kappa one-push trigger), the tests zero `RefreshSkipCount` by assigning to `rig.link()` directly. Across the project the link state is being locked down. Callers such as the fuzz target and `WBTrigger_Click` now take a const `LinkState&` and do their writes through a `LinkControl`, with operations like `skipRefreshes`, `presetEnds` and `whiteBalanceStarts`. `Refresh` itself now holds a `LinkControl`. If `rig.link()` becomes const, these assignments would probably stop compiling. Even if they still compiled, they would go around the one writer the rest of the code uses.

The fix is to call `rig.linkControl().skipRefreshes(0)` in each spot. I considered keeping a mutable accessor just for tests, but that would reopen the loophole the refactor exists to close. The reads (`EXPECT_EQ` on `RefreshSkipCount`, and the `RefreshRestart` check) stay on `rig.link()`, because reading is still allowed. The assertions themselves don't change: skip count 2 after a Kappa trigger at shutter position 6, and a 2000 ms interval after power-on. The tests should pass exactly as they did before.